The macro builtins for getting the current line, setting line/column and going to a point still reach the current-line copy and the pending redraw bits through process-wide accessors. They should use the text state the interpreter carries, so that each interpreter's editing state stays with it and does not leak through globals.

Right now bi_get_line copies its text from current_line(). bi_set_line_col and bi_goto_point OR their redraw masks (0x2002 and 0x201a) into redraw_bits(). Both are free accessors over one shared state, but the rest of the macro layer is moving to in.text.curline: print-text, selection finish, buf_match and the search code's scroll-style scope and replace path. This file is one of the places still mixing the two. So I read the line through in.text.curline.line.text and OR the same masks into in.text.curline.redraw. I leave the bits and the order of the calls as they are, so for a single interpreter nothing should change.

I'm not removing the global accessors here. Other callers may still use them, and that needs its own check. If this file doesn't already see text_state.h, it needs the include. A test should check that get_line returns the loaded line's text, that goto_point and set_line_col leave those exact redraw bits set on the interpreter's state, and that redraws still happen.